When `gmhost read` is given a feature class name that differs from the stored layer name only in letter case, such as "Points" for a layer named "points", it finds the class but then builds its SELECT, and its error messages, from the name as the user typed it. The read should behave exactly as if the stored name had been given, with messages naming the class as it is stored.

RunRead looks up the table definition with FindTableDef on the user's o.featureClass, and that lookup evidently matches regardless of letter case. But the query source is then built as "SELECT * FROM " plus SqlName(o.featureClass), and the --bbox error message also uses o.featureClass. So the class is found under one spelling, while the query and the message use another. Quoting that other spelling in the SQL may well miss the table or behave differently from what ogr2ogr writes. The cleanest fix is to have the lookup report the name it actually matched. I'll give FindTableDef an optional output parameter, a std::string pointer filled with the stored name, and then use that className for the SELECT and the bbox message. Taking the name from def later would be a second, separate lookup, and normalising case myself would guess at the database's rules.

FindTableDef and its other callers need checking so that a null pointer still works. The "no feature class" error stays on o.featureClass, because nothing was matched then. Tests should cover a CSV read with "Points" against a layer named "points", compared with the ogr2ogr output. They should also cover --bbox on the geometry-less "codes" table, failing with "the feature class 'codes' has no geometry".